Pressing Ctrl+C during `connect` does not take effect while the program is sleeping, for example during the teardown wait or while it watches the log. The user then waits out the whole sleep. An interrupt should end any such sleep at once.

Today `InterruptGuard` turns SIGINT into a flag, and `checkInterrupt` throws `Interrupted` when that flag is set. Nothing consults the flag inside `sleepFor`, though. A real sleep of whole seconds runs to its end, and the interrupt is only honoured at the next explicit check after it. The sleep utility knows nothing about interrupts, and I do not want it to learn about `Interrupted`. So I am giving it a generic hook: a scoped object that installs a check function. The check runs once before a real sleep and again whenever a signal wakes the sleep. If the check throws, the sleep ends there. The object keeps the previous check in `previous_` so that scopes nest and restore correctly, and it is non-copyable.

On the caller side, `InterruptGuard` holds a `ScopedWakeCheck` built from `checkInterrupt`. That means `checkInterrupt` has to be defined before the guard. The implementation of `sleepFor` still needs a look. It must loop on the remaining time when a signal interrupts it, running the check on each wake, and a replaced test sleeper probably should not run the check at all. Tests should pin down three things: a throwing check aborts the sleep, and the check runs before the sleep begins; the previous check is restored when the scope ends; and without a check, an interrupted sleep still lasts its full duration.